The Lyapunov spectrum integration runs the compiled Jacobian at every right-hand-side evaluation. Each time it recomputes entries that depend only on parameters, and it copies the results into a separate buffer before the variational product can read them. On the long, tight-tolerance runs over the orbit and its tangent vectors, this repeated work and copying is a real cost. Evaluations should do only the work that actually depends on the point, and should hand the caller the entries in place, without another copy.

Right now TCompiledJacobian keeps fixed_ for the constant entries and a scratch values_ sized to the largest part. Every part runs on every call, including entries whose trees read no X and no Y. The variational Evaluate then takes the Run output through rows_ before multiplying. I'll turn values_ into the one buffer the caller reads: the n*n entries row-major, then Y1'..Yn'. Compile writes the numeric entries there once, and each program writes its own results straight into values_ by slot, using a scattered run on TExprProgram. Update(x, y) plus Values() lets a caller read that buffer without keeping its own copy. Run can stay for callers that want a copy of their own.

Entries that read only parameters go into parameterParts_, which is chosen with ReadsState at compile time. They are computed when Compile finishes and again whenever a parameter changes. Add takes the target vector so the same packing under ProgramBudget serves both lists. One edge case is a parameter entry that leaves the reals. I'll record its equation in parameterFault_ and probably report it from Update, since no evaluation would otherwise catch it. Tests should check that Update matches Run, that a parameter entry changes after SetParameter, and that a parameter fault is still reported.